Some discovery tests wait by polling the link's statistics counters until they reach a value. Then they check right away that no extra reply has shown up. That check proves little, because a stray reply could still be on its way. The tests should instead wait on replies the library really delivers. The late search answer should be shown to be dropped, ordered before a later answer that is delivered.

Today the late-answer part of this test sleeps past `searchAnswerWindowMs`. It resends the answer for reply id 27 and polls `WaitForStats` until `lateSearchAnswers` is 1. It then expects exactly one reply. That last check runs right after a counter changed, so it cannot tell "dropped" from "not yet delivered". Polling internal counters also ties the test to statistics timing rather than to what a user sees. I want a barrier instead. After the late answer, I start a fresh broadcast search with `SendCommand` and receive it on `dest`. Then I send the same answer again and wait on `replies` until there are two. The library probably handles frames from one socket in order, so once the second reply has arrived the earlier late frame has been handled. Only then do I read `lateSearchAnswers`, expecting 1.

With that, `WaitForStats` has no purpose in this test. The hostile-peer test gets the same treatment, waiting for the reply in address 77's name. So the shared helper goes away, together with its `<chrono>`, `<functional>` and `<thread>` includes. This file still calls `std::this_thread::sleep_for`, so it has to include `<thread>` itself.